The split-line test checks only the full split of each line. The shortcuts that count a line's fields or pull out a single field are never compared with it, so they could drift from the quote rules unnoticed. Each table case should check them too.

Today the loop in SplitLine.FollowsTheQuoteRules only compares SplitLine's result with the expected fields for each case. The cheaper paths, countFields and fieldOf, are meant to give the same answers without building the whole list. They have to apply the same quote rules: a separator inside quotes does not split, and a trailing separator yields an empty last field. The table already covers these, including the tab-separated cases, so reusing it makes more sense than writing a second table that could fall out of step.

For every case I build the line and separator once. I check that countFields matches the expected field count, then ask fieldOf for each index from -1 up to one past the last field. Comparing against c.fields.value(k) pins down that an index out of range on either side gives an empty string and not a crash or stray text. The trailing-separator case should return an empty field at the last index. I keep the line text and index in the failure message so a mismatch can be traced.